On the group analysis matrices page, the footnote for "100/25%*" can be printed on top of the last matrix when the matrices run down into the bottom margin. It should always sit below the matrices and still stay above the footer line, so both stay readable.

In PrintMatricesPage the footnote goes half a line below matricesEnd. Its position is capped at lowest, which is min(job.BottomEdge(), canvas.pageHeight() - th) - th. The matrices are not held to BottomEdge, though; the last one can end inside the bottom margin. In that case the cap is above matricesEnd, and the footnote text is drawn across the matrix cells. The BottomEdge term is the cause. The footer line at the page's foot is the only real limit. So I'll set lowest to canvas.pageHeight() - 2 * th, keeping one line clear for the footer. I won't shrink or move the matrix layout, which would be a larger change. One edge case remains: a matrix reaching below pageHeight - 2*th would still overlap. That probably doesn't happen, but the layout math needs a look. The comment should say why the margin is ignored.

The test today only checks that the footnote text is on the page, and that passes even when it overlaps. I'll make the test look up the footnote, assert it exists, and require its y to be at or below the bottom of every rectangle recorded on the page. The existing check that nothing reaches into the printer's border still covers the other side of the change.